The replaced-file tests cover a file saved over, deleted or moved, and its folder moved away with or without a new file put in its place. They do not cover the folder being moved away and a plain file written where the folder was. In that case the saved path runs through a file, and the system answers "not a directory" instead of "no such file". Write-back must still refuse as replaced or removed, write nothing, and leave both the held file and the newcomer intact. The tests should prove this on systems that allow folder moves.

The table of ways to take a file's name has five entries now. Each returns a NameTaken holding whether the move worked and, optionally, where the held file went. The parameterised test then checks that the held file still has the original bytes. For the new-file side it only asks whether something exists at the original save path and, if so, compares it to newer_. That fits the cases so far, where any newcomer sits at the save path itself. It breaks for the case I want to add, because the new bytes sit at the folder's path. The save path then leads through a file, so probing it says nothing useful about the newcomer.

So I am giving NameTaken a third field naming where a new file now lives, and the test will read that instead of guessing. "saved_over_by_renaming" and "folder_moved_away_and_a_new_file_put_in_its_place" report the save path. "deleted", "moved_away" and "folder_moved_away" report none. The new way, "folder_moved_away_and_a_file_put_where_it_was", moves the folder aside with FolderBeside, writes newer at path.parent_path(), and reports that path. If the move fails it returns a failed NameTaken with nothing set, as its sibling does. Like the other folder moves it is marked false, since Windows refuses to move a folder holding an open file. The array grows from 5 to 6. I am also adding a comment noting that the error here is "not a directory".

The test should pin down several things. WriteMaps must fail with FailureKind::ReplacedOrRemoved on both attempts, with zero bytes written. The held file at its new place must hold the original bytes, and the file at the new-file location must hold newer_. The save must stay held afterwards. I still need to check that the name check in the save code counts a "not a directory" answer as a replaced name rather than as a read error. If it only treats "not found" that way, this case would report the wrong kind, and that code needs the matching change.